Today ampdesk can only be operated from the desktop window. An operator who walks the room with a tablet cannot see the amplifiers or run the group actions (mute, recall, lock and the rest) without going back to the PC. We want ampdesk to serve a tablet remote, switched on from the command line with `--web-remote [ADDR:]PORT` or from a toggle in the main window. Access should need a PIN, which the user can set with `--web-pin` or ampdesk can pick at random. A `--web-remote-readonly` mode should show the amplifiers but take no action. Actions taken from the tablet must behave exactly like the window's own group actions.

Today `runGroup` does everything in one pass. It returns early when the window is closing, starting up or the link is busy, then reads `groupSelection()` itself. It pauses metering, marks the offline slots, builds an `ops::GroupRun`, shows the overlay, runs it, repaints each box from what the registry acknowledged, reapplies lock enabling and refreshes the editors. Last, it logs the message and shows it in a dialog. A remote request names its own amplifiers and has nobody at the desk to click a dialog away, so none of that body can be reused as it stands.

I will split it. A new `runGroupOn` takes the request, an explicit list of `amps`, and a `source` prefix for the overlay text, so the operator at the desk can see "Remote: ..." when the tablet acts. It returns the message instead of showing it. `runGroup` keeps its guards and its log-and-dialog ending and calls the new function with `groupSelection()` and an empty prefix, so desktop behaviour stays the same. A private `runRemoteGroup` will be the remote's way in. It still needs to apply the closing, start-up and busy guards itself, because those stay in `runGroup`. Writing a separate remote path instead would duplicate the box repainting and the offline handling, and the two would drift apart.

The window gains a `RemoteSettings` struct (address, port, PIN, read-only), filled from the new `StartOptions` fields in `main`, and a `setupRemote` that builds the `BRemote` toggle and the `LabelRemote` showing the address and PIN. Port 0 means off until the toggle turns it on, and then it uses `kDefaultRemotePort`. The remote server itself and the toggle's slot go in a separate source file. The command-line tests should pin down `[ADDR:]PORT` parsing, the rejection of port 0 and of non-IPv4 hosts, and short PINs.